The MDL5 loader carries its own little-endian byte reader and its own file-reading code: opening the file, closing the descriptor by hand, and a read loop that retries on interrupts and copes with a file that shrinks mid-read. The MDL writer likewise keeps a private byte writer in the model header. Other readers and writers need the same machinery, and keeping separate copies means a fix in one misses the others. I want the loader and writer to use one shared implementation, with the error messages and the shrinking-file behaviour exactly as they are today.

Right now `LoadFromBytes` builds a file-local `TByteReader` over the buffer. It knows the MDL5 format only through `Need`. When fewer bytes are left than asked for, `Need` throws `EMDLFormatError`: "The MDL5 file is truncated: <what> needs <n> bytes at offset <pos>, but only <left> remain." Everything else in the class is generic: `U8`, `U16`, `U32`, `I32`, `F32`, `Vec` and `Bytes`, with the last skipping the copy when the count is zero. `LoadFromFile` gets a raw descriptor from `OpenRegularFile` and guards it with a small local `FdCloser`. It then loops on `::read`, retries on `EINTR`, raises `RaiseInOutError` on other failures, and stops early on a zero return so that a shrunk file is parsed as far as it goes.

None of this is specific to MDL5 except the truncation message. So I'm moving the reader into a shared byte-stream header alongside the writer. The one format-dependent part becomes a callback handed to the constructor. Here that callback is a `[[noreturn]]` function, `RaiseTruncated`, which takes the reader, the count and a `string_view` naming the field. It rebuilds the same message from `Position()` and `Left()`. The shared reader probably calls it from `Need` before consuming anything, so the offset still points at the field that did not fit. I need to confirm that. Passing a callback, rather than having the shared reader throw a generic error type, keeps `EMDLFormatError` as the type callers catch, and the message stays word for word the same.

For file access I'm using the new file helpers. `OpenRegularFile` now returns an owning descriptor whose destructor closes it, which replaces `FdCloser`. The read loop becomes `ReadAt` at offset 0. `ReadAt` loops over `pread`, retries `EINTR`, stops at a zero return and gives back the byte count, or -1 with `errno` untouched because it returns straight after the failing call. The observable behaviour matches the old loop: a short read still truncates the vector and is parsed, and a hard error still goes through `RaiseInOutError(errno, FileName)`. I'll keep a comment saying a shrunk file is parsed as far as it goes, since that is the non-obvious part. With `unistd.h` gone I should check that `errno`/`EINTR` still come in through another include, probably `<cerrno>`. The `MaxFileSize` check stays before the allocation. An empty file gives a zero-length vector, `ReadAt` returns 0, and the header-size check rejects it as before.

Other files change along with this. The model header loses the `TByteWriter` declaration and includes the shared header. The writer's source drops its `TByteWriter` definitions and the local `WriteRecords` helper, and switches from the little-endian header to the shared one. I need to check that the shared version keeps the 64 KiB buffering with a sink and the block-at-a-time record writing, because those matter for speed on large models. Separately, `PaintInParallel` becomes a per-model member defaulting to true instead of a static. Tests that flip the static must be updated to set it on the instance, which also stops them from leaking state into each other.

The remaining edge cases are the zero-byte `Bytes` call and reading past the end without a `Need` first. That second case depends on how the shared reader behaves, and I'll check that its primitives match the old unchecked ones the existing call sites relied on.

Tests should pin down several things. A file cut short in the middle of a field must yield exactly the old truncation text, with the correct offset and remaining count. A file that fails the header-size check must give the "Not an MDL5 file" message. A directory or non-regular path must be refused through `RaiseInOutError`. A write/read round trip must reproduce the model. Painting with `PaintInParallel` on and off on two separate instances must give identical skins.